Let `--duration` be written as people write times, such as 90s, 10m, 1h30m, 4d, 1.5h or 00:10:00, not only as bare seconds. It should mean the same thing for `play` and for rendering to a file. Rendering should still round the length up for frequency sweeps and refuse lengths a WAV file cannot hold.

Today the render path reads `arguments.seconds`, a plain `uint32_t`. `play` reads the optional `durationSeconds` instead, so one option lands in two fields. The parser is taking over conversion: `--duration` text becomes whole seconds once, and that result goes into `durationSeconds` for every command. That makes `seconds` redundant, so I drop it from `Arguments` and have `runRender` dereference `durationSeconds`. The rest of `runRender` stays as it is. A sweep still rounds the total up to a whole number of `sweepSeconds` blocks. The WAV check still refuses any data chunk above `0xFFFFFFFF - 36` bytes.

Dereferencing the optional is only sound if the parser requires `--duration` for render. I still need to check that it does. The too-long message now prints the normalized seconds, so 1h30m would read as 5400. I'll keep that unless it reads badly.

Tests should pin down three things. A render given 1h30m writes as many frames as one given 5400. An oversize WAV request still raises `UsageError`. A render without `--duration` is refused at parsing, before `runRender` runs.